The dump command sent to the remote host carries the database password on the mysqldump command line. That means it shows up in the host's process list and can end up in shell history, and our log only hides it by masking. The password should never appear in the dump command at all. The host should ask for it at an interactive prompt, with no echo.

Today the queue types something like "umask 077; mysqldump -h db1 --user=dbu --password=… shop > /srv/dumps/backup.sql". The sent-lines log masks the secret as "********", but the remote shell and process table still see it in the clear. I want the command to contain no secret. A small `sh -c` script on the host saves the tty state, turns echo off, prints a "mysql-password:" prompt, reads the password, restores the tty and builds a `[client] password=` block. It pipes that block into `mysqldump --defaults-extra-file=/dev/stdin`. This keeps the password out of argv and off disk. I'm not using `MYSQL_PWD` or a temp file because they leave it somewhere other users or later readers can find. The command also starts with a space and `unset HISTFILE` so it stays out of history. Inner single quotes have to be written as `'\''`.

Several things follow. The dump command no longer contains a password, so the test should expect the exact `kDump` string in the log, with nothing masked. The scripted host never prompts, so no password line gets sent after the command. Tests that pick the dump path out of the command with a regex now have to allow a closing `'` before the `;`. The command is also much longer, so per-character typing delay could use up the 300 ms `dumpLimitMs` on its own. The timeout test should set `charDelayMs` to 0 so it pins down that the limit counts from the command's first character.